Several benchmark files each carry their own copy of the code that starts the running game from the runtime folder and shuts it down afterwards. The widget and HUD benchmarks also have a private pair of helpers for this. The copies have drifted apart: the widget/HUD version skips the message base and warms the driver for 10 frames, while the others load it and warm for 20. Every benchmark that needs a live game should start and stop it the same way, with one setup to maintain, so their numbers are comparable and a fix in one place reaches all of them.

In this file, StartRunningGame saves the working directory into a std::string and changes into BD_RUNTIME_DIR, skipping with "no runtime folder" if that fails. It then resets script, frame, input and main-loop state, sets asyncKeyProbe, pins the start directory and creates the GL window ("no window" on failure). It starts audio, builds widgets when the widget layer is ready, starts the game, drains messages and draws 10 warm-up frames. StopRunningGame undoes this and changes back, reporting "cannot go back" on failure. The game-frame and editor benchmarks inline nearly the same sequence, but they also load and clear the message base and warm up for 20 frames. That drift is the real problem: each benchmark starts from a slightly different state.

I'll use the shared open/close pair, which takes the benchmark state so it can report skips itself, in BM_WidgetPass and BM_HudDraw, and drop the local helpers along with the std::string they passed around. Fixing only this file's copy would leave three divergent versions. The widget and HUD benchmarks will probably now get the message base and the longer warm-up, and I need to check that neither changes what they measure. The editor benchmark still drains messages itself after EditorNewLocation, so that stays at the call site. The same header can also hold the bare-window open/close used by the startup benchmark and one allocation-counting operator new. That replaces the separate allocations and allocCount counters in the world and path benchmarks, and two definitions of operator new in one binary would collide anyway.

To verify, I'd check that each game benchmark still skips cleanly when the runtime folder or window is missing. It should always return to the original directory, even when one benchmark runs after another. The allocation counters in the world and path benchmarks should still report the same counts as before.